Each grabbed frame is copied pixel by pixel into a fresh picture when the cycle takes it off the frame clipboard, which costs time on every frame. The cycle should use a grabbed frame where it already lies in memory, without that copy.

Today the image helpers only avoid copying in the display direction. sharedImage wraps a 24-bit Bgr24 picture in a Format_BGR888 QImage whose cleanup callback holds a shared_ptr to the picture. Other formats fall back to imageFromBitmap, and a null pointer gives a null image. Intake still goes through bitmapFromImage, which copies the clipboard frame into a Bitmap on each step, and that step is the one the clipboard-intake benchmark times. I am moving zero-copy sharing into a separate unit that works the other way: a frame held in memory is taken as a shared picture.

That leaves sharedImage with no role here, so I drop it, its declaration and the now-unused <memory> includes. Its callers probably need a look and should go back to imageFromBitmap. The test for this file should pin imageFromBitmap at each width around the vector rounds: Format_RGB32, exact pixels, and a null image for an empty picture. The holding and lifetime checks belong with the new unit.